The test fixture's rich configuration sets cordless base-station and handset counts in the state, but leaves the chosen items and the count fields as they were. The program could never produce such a configuration. Now that saved files are checked more strictly and recalculated from their inputs, the fixture should match what the unit dialogs actually store.

BuildRichConfiguration fills the ConfigState directly, for example HandsetCount = 12 and IcluBoards = 1, then adds items by hand and calls RecalculateAll. The main-window fields and the cordless items stay untouched. The file reader's CheckFields now requires that the fields the unit dialogs write hold what those dialogs write. The property test also compares the calculated quantities with DerivedQuantities on a fresh catalogue and round-trips files under the other decimal separator. A fixture where the state says 12 handsets but the field and items don't agree probably fails those checks, or opens to different numbers.

I'd rather make the fixture reachable than loosen the reader. So I call SetChosenItems(app) and use ShowCount for BSText with "4" and MobileText with "12", placed after the counts and before the hand-added items and RecalculateAll. The base-station value of 4 should match the count set earlier in the function, which I still need to confirm. Tests built on this fixture should save, open and re-save it byte for byte with no messages.